An offer whose m= line carries a media word or transport longer than the stream record's small fields cannot be repeated faithfully when the line turns that stream down. Such words should be kept whole in the answer, while absurdly long ones still decline the offer.

Each SIP_SDP_STREAM holds what an answer must echo for a declined line: media in 16 bytes, proto in 24 and the first format in 24. A word like "abcdefghijklmnopqrstuvwxyz" or a 30-character transport does not fit. The answer then either cannot repeat it whole or the offer fails. Real words such as "UDP/TLS/RTP/SAVPF" and "webrtc-datachannel" fit today, but the margin is thin. I am raising the fields to 32, 48 and 32 bytes rather than making them dynamic. That keeps the struct flat and copyable like the rest of SIP_SDP, and it keeps a hard limit. I am updating the comment to say that words longer than the fields are beyond what an answer can repeat.

I still need to check that the parser, when a word overflows, declines the offer rather than cutting the word short, because a truncated word would be echoed wrongly. The tests should pin down both sides: a 26-character media word and a long transport come back unchanged in the answer. A 200-character media word, transport or format produces no answer at all.